The table build and chorus creation draw from a process-wide generator that starts at state 1 on every run. Every test and benchmark that builds tables or creates a chorus has to save that state and restore it afterwards. The noise table should come from a generator the caller hands in, so a synth uses its own fresh one, results stay reproducible, and callers stop depending on hidden shared state.

Right now SynthTables::build first fills its tick-seeded tables from a local Random. It then fills the noise table from globalRandom.nextUnit(). The header comment calls the build globalRandom's first user, which is why the noise never changes. That only holds while nothing draws from the global before the build. Chorus creation draws phases from the same global, so order matters. Test fixtures and the benchmark wrap every build or create in save-and-restore. I want build to take a Random& and draw the noise from it.

I'm not re-seeding a local generator inside build. The chorus also needs a caller-supplied stream, and its test expects two creations to take consecutive draws from one generator. So I pass the reference through and remove globalRandom entirely. The header gets a forward declaration of Random, and effect creation takes the generator too. Every caller of build, and any other effect creators, need updating to match. The test should pin that a build from a generator seeded at 1 leaves its state at exactly 1682791109.